An unpack run currently decodes the whole compressed glossary before the walk begins, so a large glossary sits idle until decoding finishes. When no .dat copy is being saved, the walk should be able to start while decoding is still under way, so the user sees progress sooner. The user must not be able to tell the two modes apart from the results. The log, labels, progress values, number of pumps and every written file (.TXT, .LOG, .MEMO.LOG and the extracted attachments) must match the decode-first path exactly. That includes clean glossaries, damaged ones and glossaries using the newer codes.

Today the run loads the BGL data fully into a ByteStream and then walks it. The walk reads with ReadByte, Read, ReadExact, HasByteAt and Available, and it holds back some of what it shows. When the "save zip" option is on, the decoded bytes also go to a .dat file, so that path has to keep decoding everything first. The other path can fill the stream from a decoding thread while the walk reads behind it. The stream-level pieces belong elsewhere: a filler that produces bytes on demand, reads that wait only for the bytes they reach, and other calls that wait for the whole content. Here I need to pin down the end-to-end result.

I'm not comparing against fixed golden output. I run the same generated glossary twice in separate temporary directories, once with CheckBoxSaveZip off and once on, both with CheckBoxCreateLog on, and compare everything observable. Both runs should reach RunOutcome::Summary. That catches any divergence without my having to hand-write what a 20000-entry glossary produces. It does not check that the streaming path isn't quietly falling back to decode-first. The comparison skips the .dat file, since only the save-zip run writes it.

The edge cases I care about are the ones where streaming could behave differently. The first is a glossary spanning many decoding chunks, so reads cross chunk boundaries while the filler is still running; 20000 realistic entries with 3 attachments covers that. The second is a damaged glossary whose invalid run of 30000 produces more held lines than the hold keeps. Output flushed early, or the end of the stream reached while lines are still held, would show up there. The third is the second-version codes. For each case I check the log, labels, progress_max, progress_position and pumps.

On the files, I expect the input, the .TXT, the .LOG, the .MEMO.LOG and one file per attachment: 4 plus the attachment count. That confirms attachments are really extracted in both modes and that nothing extra is written. I compare the log with EXPECT_TRUE and print the two sizes, so that a mismatch in a large log doesn't flood the output.